A capture device can be opened and closed, but nothing tells it to start sending frames anywhere. The engine has no common way to make a device (such as an ALSA source) begin delivering frames after opening and stop cleanly on close. Live capture needs that.

Right now the device interface in this header has open, which negotiates a DEV_CAPACITY and returns 1 or a ZD_OPEN_* result, and a default-empty close. There is no way to give the device a destination for its data. The ALSA device I am writing holds an AlsaCapture that has to be started with a FrameReceiver. So I am adding a virtual startCapture(FrameReceiver&) that returns 1 or a ZD_OPEN_* result, and I am including devices/framereceiver.h for the receiver type.

I am giving startCapture a default body that returns 1, the same way close has an empty default. That way devices that do not stream yet keep compiling. I am keeping it separate from open instead of passing the receiver into open, because open only negotiates the format and the caller may look at inUse before it commits to capturing. The contract belongs in the header comments. The receiver outlives the capture, and after close no frame reaches it. In AlsaDevice, calling startCapture before a successful open returns ZD_OPEN_PREVIEW_FAILED. Tests should check that behaviour, and also that no frames arrive after close.